A site's filter can only take a selector, ignore rules, or be cleared from the command line. Users also need to strip parts out of lines, such as a live "people are looking" count, and to compare lines in any order. They also need to remove single rules. Without these, pages with counters or shuffled lists keep reporting false changes.

In main, the program folder is opened read-only for Diff, Status, and a Filter run that only shows a filter. That last case applies when none of filterSelect, filterIgnore and filterClear is set. Otherwise the folder is opened read-write. The parser now fills filterStrip, filterAnyOrder and filterRemove. If main ignores them, a command like --filter ADDRESS --strip REGEX would open the folder read-only and lose the edit. So each of them has to count as a change in the read-only test, just as the parser's own filterEdit does. The values also have to be copied into the request handed to runFilterCommand as strip, anyOrder and remove.

filterAnyOrder is an optional<bool>, so --order page also sets it. That should count as an edit, which is why I check for presence and not the value. A test should pin down that --strip, --order page and --remove each lead to a write that persists.